The buffered reader refills by seeking the shared stream and then reading. Anyone else who uses the stream between those two steps can disturb the refill, and the refill also moves the stream's position. On files, refills should read at an explicit offset without relying on or changing the file position.

Today StreamDataReader::readStream calls stream_.seek(base_ + position) and then loops on stream_.read. That depends on the shared position staying put across the calls, and it leaves the position moved afterward. I am adding a virtual Stream::readAt with a default of seek plus read, so streams that cannot do positional reads keep their old behavior. File overrides it on non-Windows builds using ::pread, which neither uses nor moves the position. The reader's loop then computes each chunk's offset as base_ + position + done rather than relying on the position advancing.

The File override mirrors read. It checks isReadable, rejects a negative offset with an IOException, retries on EINTR, reports other errors through fail, and returns 0 at end of file, which the loop treats as a stop. The class comment needs updating too. Tests should confirm that a File's position is unchanged after a positional read, that short and EOF reads behave correctly, and that a negative offset throws.